Adding a large folder or file blocks the window until every file has been probed for its duration, so the UI freezes and Close goes unanswered. Adding should return at once, with measuring running in the background, and the tests must still see a settled queue.

Today the drop helper sends the drop event, checks that the queue count is unchanged, and then calls processEvents once. It assumes that one pass of the event loop finishes probing. The test for drops refused during a folder probe also spins the loop only once after AddFolder. Once adding returns immediately and probes run meanwhile, a single processEvents no longer means the queue is complete, and these counts would turn flaky. I want both places to wait until AddingFiles() turns false, with a generous 120000 ms limit. That is better than sleeping for a fixed time, which is slow and still racy.

In the refusal test the wait is an ASSERT, because the count of 4 and the missing a.flv only mean something once the folder has settled. In the drop helper it is an EXPECT, so the helper still returns whether the drop was accepted. The tests should pin down that files are probed after the drop returns, and that a drop during an active probe is refused.